A client connection to a server that stops answering hangs forever. Connecting, reading and writing all wait without a time-out, so a dead or stalled server freezes the sync client. It should be possible to give a client connection a time-out. When connecting takes longer than that, or no byte moves for that long, it should fail with a socket error instead of blocking.

Today TTCPConnection::Connect builds a TIOHandlerSocket straight from TSocket::Connect(host, port). Nothing along that path bounds the wait, so a server that accepts and then goes silent leaves the caller stuck in Receive. The socket layer now offers a timed connect and SetIdleTimeout. Here I take an optional timeoutMs, defaulting to 0 so existing callers keep their untimed behaviour. I pass it to TSocket::Connect and, when it is above 0, set the same value as the idle time-out on the connected socket before wrapping it.

I use an idle time-out rather than a deadline for the whole session. That way a long transfer that keeps moving bytes is never cut off. Only silence is. A value of 0 or below must mean no time-out at all. Tests should check three things: a peer that accepts but never replies makes a read fail with ESocketError 10060, an unreachable address times out while connecting, and a zero time-out still blocks as it does today.